Headers across the node sources and tests are all included by bare filename, as if they lived in one flat directory. That hides which area each header belongs to: storage, platform, protocols, services, test support or bench. I want includes to carry the grouping, so the source tree can be organised by area and a reader can tell where a dependency comes from.

Right now this chain-file test pulls in chain_file.hpp, append_undo.hpp, chain_reading.hpp, startup_chain.hpp, ledger_samples.hpp and test_support.hpp by bare name. The zlt_core headers already use a directory prefix. The bare names only resolve because every header sits on a flat include path. I'm grouping headers by area. Chain storage goes under storage, fd and files under platform, rpc_routes under protocols, mining under services, and test helpers such as fixtures, fake_peer and node_process under support. Every include site has to name the directory, so this file gets storage/ and support/ prefixes. The other tests and sources change the same way in the same pass.

I'm not adding more -I paths to keep the bare names. That would bring the ambiguity back and risk name clashes between areas. The build configuration probably needs the include roots adjusted, and I still need to check it. Nothing here changes behaviour. The existing crash and append tests should simply compile and pass unchanged, which is the check.